Under load, draws from the shared, process-wide random generators are still serialised behind a per-draw lock. When a thread holding that lock is preempted mid-draw, every other rendering thread has to wait for it, and that hurts /get tail latency. Shared draws should never make one thread wait on another. They must stay unbiased and keep interleaving across concurrent renderings. The test hooks for scripting and reseeding must keep working. A private Generator and a shared one with the same seed should yield the same sequence when the shared one is drawn from a single thread.

At the moment, SharedGenerator holds a Generator, which is xoshiro256** with four words of state expanded from the seed by splitmix64. A DrawLock guards it: a glibc adaptive mutex that spins briefly and then sleeps. Every BelowU, Fraction and NonNegative call takes that lock once. BelowU also checks the scripted-draw deque under the same lock before it falls through to the generator. The header comment records that a pure spin lock was worse, but even the adaptive mutex leaves waiters stuck whenever the holder is descheduled.

The lock exists only because xoshiro's state is four words and a step rewrites all of them. No single atomic instruction can advance it. If the state were one word that advances by a fixed odd constant, a draw could be a fetch_add followed by a pure function of the result. SplitMix64 is exactly that. Its step adds 0x9e3779b97f4a7c15 and its output is a bijective mix of the new state. So I will make SplitMix64 the generator for all three uses. Generator keeps a plain uint64_t state_. SharedGenerator keeps a std::atomic<uint64_t> and computes Mix(fetch_add(kGamma) + kGamma), which matches Generator's "add, then mix the new state" step exactly. That gives the single-thread equivalence for free. I considered two alternatives. A CAS loop over the xoshiro state does not fit in one word. Per-thread generators would break the idea of one process-wide generator seeded with 1. Neither is attractive. Relaxed ordering is enough, because each draw only needs its own distinct step.

Lemire's multiply-and-reject moves into a template that takes any "next 64 bits" callable, so both classes share it. The same goes for the 53-bit fraction conversion. In the shared version, a rejection retry simply takes another atomic step. Other threads can draw in between, which is harmless because each step is still uniform. For n == 0, SharedGenerator::BelowU now throws "draw below 0" up front, before any scripted value is looked at. Previously, a scripted draw with n == 0 would have failed with the scripted-draw message instead.

Scripted draws are for tests only, but they sit on the hot path. I am keeping the deque behind a std::mutex and adding an atomic count, scripted_. A draw reads that count with acquire ordering and takes the lock only when it is nonzero. Script and Reseed update the count under the mutex with release ordering, and TakeScripted refreshes it after each pop. Reseed stores the state directly; it does not expand the seed. Generator's constructor does the same, so the two classes stay consistent. Its first output, Mix(seed + gamma), equals the first value the old splitmix expansion produced. Reseed is not atomic with respect to concurrent draws, but it is a test hook, so that is acceptable.

In the header, DrawLock and the pthread and thread includes go away. The opening comment needs to say SplitMix64 rather than xoshiro, and to describe draws as one atomic step instead of a lock. SharedGenerator gains a private Next and TakeScripted. Every output sequence changes, so any test or golden image that pins specific draw values probably needs a look and regeneration.

Tests should pin down four things. First, a Generator and a SharedGenerator with the same seed produce identical Below, Fraction and NonNegative sequences from one thread. Second, scripted values are returned in order and then fall through to random draws. Third, an out-of-range scripted value throws, and so does n == 0. Fourth, Reseed clears the script. A stress test with many threads drawing concurrently should also finish with every result inside its bound.